With goEditing and goAlwaysShowEditor set, the grid's in-place editor should appear and take focus as soon as the grid is focused. It should then follow the current cell and stay visible after Enter. Freeing a grid while its editor has focus must leave nothing calling back into the destroyed grid.

Today CanEditShow only returns true when FEditorMode is set, so goAlwaysShowEditor has no effect. I'll let that option satisfy the check, and have UpdateEdit switch FEditorMode on when it shows the editor. While the always-shown editor holds focus, the grid still has to handle dialog codes, scroll bar messages and focus changes, so the editor will probably hand those messages to the grid. The grid's WndProc is protected, and TInplaceEdit is not a descendant of the grid. I could add a friend declaration or a dedicated forwarding method, but making WndProc public is simpler and keeps a single entry point. I'll group it with the editor accessors and comment what it is for.

The editor is owned and freed as a component, so it can outlive the grid's destructor body. That destructor will call SetGrid(nullptr) on the editor so later messages find no grid to call into. The test should check several things. After SetFocus the editor is visible and focused. VK_DOWN moves it to CellRect(1, 2) with that cell's text. Typing and Enter store the text and leave the editor visible. Deleting the grid and then pumping messages must not crash.